The retail return slip pays back a different amount from what the sale charged for the same goods. A return line rounds its price to whole cents before multiplying, so 3 × 10.005 refunds 30.03 when the sale charged 30.02. A price like 0.125 shows as 0.13 on the line instead of the price as entered. A return of what was sold should pay back exactly what was charged. That means the line keeps its price at six places, its amount follows the sale's line rule, and the document total is summed in whole cents.

Today a return line is built by rounding the typed price to two places with RoundTo2. The amount comes from a local lineAmount helper that calls RetailPosting::returnLineCents, which multiplies the price's cents by the quantity and rounds half up. The line editor does the same for mode 8. The sale side uses LineFigures::amount on the unrounded price. So the two disagree whenever the price has more than two places: 10.005 becomes 10.01 and three of them refund 30.03. At posting, post() recomputes each line's amount from l.price with lineAmount. It accumulates the total as a double, calling RoundTo2 after each addition, and writes the detail price with RoundTo2.

The cause is the return-specific rule of rounding the price first. Rather than keep a second rule next to the sale's, I want to drop returnLineCents entirely, from the posting code and its header alike. Both the slip and the line editor should use LineFigures::amount(q, p). In ReturnSlip::add I round q and p to six places once, store them as they are, and store the LineFigures::amount result. With the price kept at full places, an amount can overflow what cents can count. So I also consult LineFigures::amountRefusal and refuse before touching the database, the same way the line editor's readReturnFigures does for mode 8.

In post() I stop recomputing the amount from the price. An older version may have left lines with more places, like a stored 7.515 for 3 × 2.505. The line's own amount is already checked against quantity × price earlier in posting, so the cents it pays back should come from that amount. I take Cents::fromAmount(l.amount) as the line's cents. Then 7.515 pays back 7.52 and the drawer never pays half a cent.

I keep the running total as qint64 cents and add each line's cents. I convert to a double refund only once, after the loop. That refund feeds points.order, the header's amount, yjs, xjje and ssje (negated), logMember, and result.refund. This avoids drifting double sums and makes the header agree exactly with the sum of the detail amounts. The detail price changes from RoundTo2 to RoundTo6 so the posted document keeps the price the line carried.

Edge cases to think through:
- A zero price still gives a zero amount.
- A price like 0.125 with quantity 1 still rounds to 0.13 on the amount, but the line now stores 0.125.
- The refusal message from amountRefusal is written to *message before the insert, and the function returns false when it is non-empty, so no partial line is written.
- The header comment on add should say the line keeps quantity and price at six places and its amount by the sale's rule, and that an amount too large to count is refused.

The test should pin down several things:
- Adding 3 at 10.005 and 1 at 0.125 stores "10.005/30.02 0.125/0.13", and the total box shows 30.15.
- Inserted legacy lines with amounts 2.505 and 7.515 post as whole cents in the detail, the header, the drawer's takings and the statistics.
- The refund equals the sum of line cents.

It would also be worth driving a full sale followed by a return of the same goods, and checking the refund equals the charge.